The diagnostics bundle written from the log window describes screens differently from the one written from the command line. The log window's version omits each screen's position and dpi, and it gives nothing at all when no screen is present. Both bundles should give the same full screen description, so reports can be compared.

In LogWindow::writeDiagnosticsBundle I build a QStringList by hand from QGuiApplication::screens(). Each line holds only the name, width, height and devicePixelRatio. The lines are joined by newlines and passed to writeDiagnostics. The startup code has its own describeScreens in an anonymous namespace. That one also gives the x,y position and logicalDotsPerInch, and it returns "(none)" when the list is empty. The two copies have drifted, and the window's copy loses information and leaves an empty string on a screenless desktop.

Rather than add the missing fields to the window's loop, I move describeScreens out of the startup file into WindowStyle, next to makeTitle, and declare it in the header. That header needs to include QString. Both callers then use the one function. The startup file drops its local copy and its QScreen include, and the log window drops its loop and QScreen include. A test should check that the output carries the position and dpi for each screen, and that it is "(none)" when there are no screens.